When a picture such as a panorama is cut into frames and the frames are drawn side by side as they lay, the joints show as faint lines under linear filtering. Each frame's edge is filtered against a copy of its own edge, not against the pixels of the frame next to it. Frames that are drawn together should blend across each joint exactly as the uncut picture would. Only the picture's outer edges should repeat. This must hold whether the frame sits in an atlas page or in a texture of its own.

Today `CreateFrameFromPixmap` has two paths. A frame with an atlas slot whose page filtering matches, and that is not mipmapped, is uploaded through a local helper, `WithBorder`. That helper pads the pixmap by `kBorder` pixels on every side and clamps each padding pixel to the frame's own nearest edge. Any other frame gets a texture of exactly its own size, so the sampler's clamping does the same job. Either way, a bilinear sample at the last texel of a frame reads that frame's own edge again. For a strip that continues into a neighbour, that is the wrong colour, and the joint shows.

The layout now knows which frames lay around which, through `Join`, and `AtlasLayout::WithGutter` builds the padded pixmap from those neighbours. It copies edge pixels from the left, right, above and below frames, and takes corners from a neighbour's neighbour. Where no usable neighbour exists, it falls back to clamping the frame itself, so an unjoined frame comes out the same as `WithBorder` gives today. That lets me delete `WithBorder` and call `layout.WithGutter(rgba)` on the atlas path. The slot's rectangle and the `u0_`/`v0_` offsets by `kBorder` already assume a one-pixel border, so they stay as they are. I'll hold `TheAtlasLayout()` in a local reference, since it is used six times in the function now.

The texture-of-its-own path needs its own fix. For a joined frame, plain clamping loses the neighbour pixels entirely. So when `layout.Joined(rgba)` is true and the atlas path was not taken, I upload the gutter pixmap as the frame's texture. I set `uscale_`/`vscale_` to one over the gutter's width and height, and offset `u0_`/`v0_` by `kBorder` texels. Draws then cover only the frame's own pixels, and filtering at its edges reaches into the gutter. Frames that are not joined keep the exact-size texture and its scales, so nothing changes for them. The gutter is built once when pixels go to a texture, not per draw.

Some edge cases. A mipmapped or filter-mismatched joined frame falls through to the new gutter branch, not the atlas. A neighbour of a different size counts as none, and `WithGutter` clamps to the frame there. `Release` drops the frame's neighbours, so a frame rebuilt afterwards goes back to clamping its own edges. Joining only has an effect when pixels are uploaded, so `Join` must run before `CreateFrameFromPixmap` for the frames involved. Where the picture-cutting code calls `Join` still needs a look, and so does whether it does so early enough. The `AtlasSlot` comment should now describe a gutter, not a border copied from the frame's own edge.

Tests should fix `WithGutter` on a 2×2 grid of 2×2 cells whose pixels encode their picture position. Every gutter pixel should equal the clamped picture pixel. After `Release`, the frame should report not joined and repeat its own edges. A frame never joined, and one whose neighbour differs in size, should also repeat its own edge. On the driver side, I'd check that a joined, unplaced frame gets a texture two pixels wider and taller, with `u0_` at one texel in.